Every backend carries its own copy of the seam's rules. It checks arguments, words its error texts, and decides which thread an operation runs on. In the GTK backend, pick_folder checks the dialog plugin and posts work to the main thread itself, and reveal re-posts itself when called from another thread. The memory test backend repeats the same checks and thread handling with slightly different messages. The copies drift apart. A rule fixed in one backend stays wrong in another, and tests against the memory backend no longer prove what GTK does. Each rule should be written once and hold the same way for every backend.

Right now GtkBackend::pick_folder looks through m_builder.plugins for Plugin::dialog and fails when it is missing. It then builds a lambda that creates the GtkFileChooserNative, makes it non-modal, connects its response signal and shows it. That lambda runs at once on the main thread, or is posted from any other thread, with "the event loop has ended" returned if the post fails. reveal has its own check: off the main thread it posts a call to itself and returns. The reason is that the D-Bus reply arrives on the calling thread's main context, and only the main thread has a loop running. open_url just calls launch_default. The memory backend does the same kind of work for windows with its own has_window check and its own no_window text.

The shared platform code now carries the rules. Backend::has_plugin looks up the plugin list, and the helpers ask_main, act_main and queue_main move work onto the main thread. So the GTK file should keep only the desktop work. I am renaming the entry points to pick_folder_impl, open_url_impl and reveal_impl. Each one assumes the shared layer has already checked the plugin and put it on the main thread. I could leave the backend's own checks in place as a second guard. But then there would be two texts for one error, which is the drift this work is meant to end. For reveal I keep one comment explaining why it has to run on the main thread, since that reason still decides which helper the shared layer picks for it. The <algorithm> include goes, because std::ranges::find is no longer used here.

I still need to confirm that the public pick_folder in app.cpp checks has_plugin(Plugin::dialog) and keeps the wording "the dialog plugin is not part of this application". It should then use act_main, and reveal should also go through a main-thread helper. The backend header has to declare the _impl overrides in place of the old methods. m_builder.plugins must also reach Backend::use_plugins, or has_plugin will always say no.

Tests run against the memory backend should pin down a few things. A folder picker requested without the dialog plugin must fail with the shared text. A picker or reveal requested from a worker thread must run on the main thread. Once the loop has ended, a request must return the loop-ended error.